When something other than a regular file sits at the app log's path, such as a named pipe, logging misbehaves. With nothing reading the pipe, a call to write_app_log can hang the caller indefinitely. With a reader attached, log lines flow to whoever holds the other end. Logging is a side concern and must never stall the engine or send its lines somewhere unexpected. It should skip quietly here, the same way it already does for an unwritable folder.

The logger probably opens its path for appending in an ordinary blocking way. On a FIFO that open does not return until a reader shows up, so the engine thread stalls inside what should be a fire-and-forget log call. If a reader is already present, the open succeeds and the line goes into the pipe. The existing tests only cover an unwritable folder, where failing to open is enough. A FIFO opens fine, so the logger needs to reject anything that is not a regular file, and it must make that decision without ever blocking.

Checking the path with stat before opening is tempting, but the file could be swapped between the check and the open, and a blocking open would still hang. I'd rather open non-blocking, which fails immediately on a reader-less FIFO and succeeds when there is a reader. Then I'd fstat the descriptor I actually hold and drop it, without writing, unless it is a regular file. The writing code still needs a look to confirm where the open happens.

The test covers both cases: no reader, and a non-blocking reader already attached. It writes twice, in case any cached state matters. It runs the writes under std::async with a 30-second bound. If the writes stall, the test opens the FIFO read-write so the stuck writer is released and the test reports failure instead of hanging. Afterwards a read on the reader must return 0 or less, meaning no byte arrived.